Several test files each define their own fake clock under different names (FixedClock, FakeClock, ManualClock), with slightly different members and starting times. This duplication makes tests inconsistent and tedious to maintain. All tests should use one shared, adjustable clock.

In the GUI test fixture, a private FixedClock class overrides Clock::now() and keeps its time in a private m_now. Callers change it through set() and advanceMinutes(). Other tests carry near-copies of this class. The activity log and scheduler tests use a public t that starts at 1796638500. The walk test has a local ManualClock and bumps t directly. Every copy has to be kept in step by hand, and the interfaces already differ between them.

I will use the shared FakeClock from util/fakeclock.h here and delete the local class. That clock exposes a public t plus advanceMinutes and advanceSeconds, matching what the other tests already do. Because of that, GuiTest::SetUp has to assign m_clock.t = 1796634300 where it used to call set(). Any GUI test that calls m_clock.advanceMinutes still needs a check to confirm the signature matches.

The shared clock should start at 1796638500, since the scheduler tests count from that value. The gtest include paths are moving to fakes/fakecontrol.h in the same pass.